The Qt bitmap backend does not cope with sizes it cannot actually provide. Ask for a transformed copy or a paint canvas larger than can be allocated, and the bitmap either gets emptied or the caller receives a null image to draw into. A paint pass on a huge drawing area can likewise spoil an existing picture. Oversized raw data is also truncated when its length is narrowed to int for decoding. Requests that cannot be met should fail cleanly and leave the current bitmap untouched: same image, same size, still loaded.

Right now transparentCanvas builds a QImage and fills it right away. When the allocation fails, Qt hands back a null image, and nothing checks for it. In createTransformed the order makes this worse. The source image and name are copied first, then unload() runs, and only after that is the canvas built. A failed allocation therefore leaves this bitmap already unloaded and then paints into a null canvas. prepareCanvas also returns a pointer to a canvas without knowing whether it is valid. loadFromData casts a std::size_t to int without any bound check.

My plan is to let transparentCanvas return null when allocation fails and skip the fill in that case. createTransformed should build the canvas before it touches this bitmap's state, and return false if the canvas is null. That way unload() only ever runs once success is certain. It also keeps self-copies working, because the source image is still captured before unload(). I prefer this to checking sizes against a hand-picked pixel limit. QImage already knows what it can allocate, so whatever limit I picked would be arbitrary. prepareCanvas gets the same check and returns nullptr. Its callers probably need a look, so that the paint pass on the drawing area treats nullptr as "cannot open" and leaves the bitmap as it was. loadFromData should reject any size above std::numeric_limits<int>::max() before the cast.

The test should cover several cases. createTransformed with 1 << 30 by 1 << 30 must fail. It must also fail with a zero canvas width, and with an unloaded source. prepareCanvas at the same huge size must return nullptr. After all of these, the bitmap must still be loaded, 2 pixels wide, and keep its red corner pixel. A begin/end paint on an enormous drawing area must not change the width. A mirrored transform of a bitmap onto itself must still succeed and flip the pixels.